The two board-scanning helpers, scanFilesThenRanks and scanRanksThenFiles, put the inner loop's body on the same line as its for header. That clashes with the formatting style used elsewhere and makes the per-square call harder to spot. Reformat them to match, changing no behaviour.

Both templates walk the board with two nested loops from 1 to 8. scanFilesThenRanks runs x on the outside and y inside. scanRanksThenFiles swaps the two. Each inner loop calls generate(b, x, y). The inner loop body currently sits on the header line with no braces, which is probably what the project's formatter or style guide objects to. I am only moving the body onto its own indented line. I am deliberately not adding braces, because the enclosing outer loops already use them and a one-statement body without braces is fine in this code.

The loop bounds, the order of iteration and the template parameter stay exactly as they are, so move generation visits the same squares in the same order. No other code needs to change. No new test is warranted. The existing tests that exercise these scan orders should pass unchanged, and that confirms the result is identical.